During a firmware update, every status line, progress percentage, device checksum, retry count and button lock reaches the window only because the acceptor session relays it with a one-line pass-through. That makes the session a second copy of the window's display interface: each new update message has to be declared and wired in several places, and a missed relay silently loses feedback. The flash updater should report its progress straight to the window, without the session copying each message. Sending the audit-data reset and the verified callback must keep working as they do now.

Today AcceptorSessionHost declares the update display calls itself (ShowStatus, ShowProgress, ShowDeviceChecksum, CountBlockRetry, CountBootstrapRetry, ButtonsBusy). AcceptorSession privately implements FlashUpdateHost, and its overrides of those six methods only forward to host_. FlashUpdate is built with just *this, so every display message passes through the session even though the session adds nothing to it. The session exists to own the port, the framing and the timers. Relaying text and percentages to the window is not its job.

I'll split the display part out into its own interface, FlashUpdateDisplay, holding those six calls. AcceptorSessionHost then inherits it, and FlashUpdate is constructed with both the session, for sending and timing, and host_, for display. I prefer this to keeping the forwarders and only trimming them. Inheriting the interface in the host means the window implements the display calls once, under the same names it already uses, so the window class probably needs little or no change. UpdateVerified stays on the session side because the session does real work there (returning to the normal speed). SendResetAuditData loses its override marker. That suggests the reset is no longer part of FlashUpdateHost and is issued by the session itself, probably from UpdateVerified. I need to check that FlashUpdateHost and FlashUpdate agree on this and that nothing in FlashUpdate still calls it.

There is an ordering trap. Flash is a default-initialized member that now uses host_. Members are initialized in declaration order, and host_ currently sits at the very end of the class, so Flash would receive a reference that is not yet bound. I move host_ to be the first member and note why. FlashUpdate presumably stores only a reference and does not call through it during construction, but I should confirm that. I also need to check FlashUpdateHost and FlashUpdate against the new split, plus any test doubles that implemented the six methods on the session host.

A test should drive a flash update through a fake AcceptorSessionHost and check three things. Status, progress, checksum and retry counts land on the fake. ButtonsBusy fires. After a checksum match, UpdateVerified still leads to the audit-data reset being sent and the speed being restored.